The document's page objects can be edited directly from outside, for example by opening a row edit on the Key page's button page. Such edits bypass the observers and undo. The document's parts should be read-only from outside, and every change should go through the document. That includes the language test, which opens the key dialog for row 0.

Today CTesseraView exposes its pages and view fields as mutable references into state_. So the language test, the screenshot code and the page row editors call w.Doc().button.BeginEdit(0) and the page's CommitEdit directly. A change made that way never passes through the document, so observers may not hear of it and no undo step can be formed. I am making those references const and moving the edit entry points onto the document: BeginKeyEdit and CommitKeyEdit for keys, CommitLedEdit and CommitWaveEdit for the other pages. Inside the class, writes go through state_.

The test only needs a one-line switch to w.Doc().BeginKeyEdit(0). It still dereferences the result into KeyEventDialog, because the function returns an optional CKeyEventDlg. The test should still pin down the translated key dialog title and the Event label in both languages, and it should prove that the key dialog still opens from the document.

Other callers of the old mutable members, such as the screenshot helper and the page factories, move to the document methods. LED and wave still begin through the const page's BeginEdit, so I still need to check that BeginEdit is const.